The error and UI strings are plain English literals, so the app cannot be localized. A user running another language sees "Enter a valid number." and the "System Support" title in English. These texts should be marked for translation under an "Errors" context, while logged support records stay in English.

Today kInvalidNumberMessage and kErrorMessageTitle are bare English constexpr C strings in this header. The header is meant to stay free of Qt so the formats can be tested on their own. That means I cannot call tr() here. The strings also have to stay constexpr const char* so the existing callers and tests keep working. What I need is a marker that the string extraction tool recognizes and that still evaluates to the plain literal. So I will include common/core/translatable.h and wrap both constants in VEXMOOR_TR_NOOP with the "Errors" context. That is the same context ErrorDescription uses for its messages, so one translator group covers all error texts.

The actual translation happens at display time. In LogError, the message box looks up reportText and the title through platform::Translated("Errors", …). The log record keeps the English text for support. Probably kErrModuleName and kAppShortName are identifiers rather than user text, so I leave them untranslated. A test should check that the constants still equal their exact English text. That keeps log output and the untranslated formatting unchanged.